Today the main window gets numbers in only through the Open dialog and results out only through Save. Users want three more ways. They want to paste a copied column of numbers, for example from a spreadsheet. They want to drop number files onto the window. They want to export batch results to a workbook or CSV through a Save dialog that adds the chosen extension.

The header declares slots only for the existing commands: search, import, batch, save, clear, filter, copy-on-double-click, exit and the skin items. Its CommandView overrides cover the Open dialog and writing to the clipboard, but nothing reads the clipboard or asks for a save path. So I need slots for pasting (PastePhone_Click), exporting (ExportPhone_Click) and files dropped on the window (Form_OLEDragDrop, which takes the dropped paths). Each one routes through RunCommand like its neighbours, so it is dropped while another command runs. The view interface also gains ClipboardText() and ChooseExportFile(). Because of that, RecordingView and the other test view must implement them too. The export choice carries both the path and the chosen extension, so the command can tell which format was picked.

Drops need dragEnterEvent, dragMoveEvent and dropEvent on the window. They also need an eventFilter, because the child widgets, probably the number box above all, would otherwise accept the text that file managers attach to dragged URLs. For the same reason, Ctrl+V should fill the list but leave the number box's own paste alone. The tests should cover several points. Pasting a spreadsheet column skips its header. A drop offered only as a move still imports. The export writes the workbook and the CSV. The Save dialog adds the extension and asks before replacing a file.